Calculating a large document from a file is slower than it needs to be. A good share of the run goes to the kernel faulting in fresh heap pages one at a time as the input bytes, the decoded text, the scratch copy and the new text are allocated. For a typical large document this costs more than the calculation does. When the input is a named file of meaningful size, the run should get the memory it will need up front and cheaply. Small inputs and standard input should behave as they do today.

Today `Run` builds `Source input` and passes it straight to `ReadSource` and `DecodeInput`. The heap grows as each buffer is allocated, so every new page is first touched by ordinary code and faults in individually. The comment on the new helper puts the total footprint at about nine times the document's byte size: raw bytes, UTF-16 text, a scratch copy and the new text. I want to pay for those pages in one bulk operation before reading starts, so the later allocations land on pages that are already resident.

My approach is to malloc one block of about nine times the input size, capped at 256 MiB. I page-align the interior of the block, call madvise with MADV_POPULATE_WRITE on it, then free it. The comment says the heap is meant to stay grown afterwards, and it points to main for that, so I still need to check there that glibc's trim and mmap thresholds keep the freed block in the heap rather than handing it back to the system. I could touch each page with memset, but that does the per-page work I am trying to avoid. MADV_POPULATE_WRITE does the same job in a single syscall. The helper is therefore limited to glibc on Linux, guarded on the macro existing, and does nothing elsewhere. I skip inputs below about 256 KiB / 9, where the payoff is negligible. If malloc fails or madvise returns an error I ignore it, because the step is only an optimisation.

I only know the size of a real file, so "-" (stdin) is skipped. `file_size` is called with an error_code so that a missing or unreadable path still fails later in `ReadSource` with its usual message. I clamp the size to `kInputByteLimit` so an oversized file doesn't trigger a huge allocation before it is rejected. I also need `<cstdlib>` and `<sys/mman.h>`. Output must be byte-for-byte identical with and without the hint, so tests should check that for small, large and stdin inputs, plus a nonexistent path.